Tests that want to silence or inspect log output each swap the os log sink by hand and restore it at the end. If an assertion aborts a test early, for example ASSERT_TRUE in the TLS download test, the previous sink is never restored and later tests log into a dead or silent sink. Silencing and capturing should undo themselves automatically.

In the TLS test, the test saves the old sink from os::setLogSink with a no-op lambda and restores it on the last line. The ASSERT_TRUE on makeCertificate returns from the test body early, so a missing openssl leaves the no-op sink installed for the rest of the binary. The same save/restore pattern is repeated across fixtures, a benchmark, and tests that collect lines into a vector. One also sets the stage sink separately, and includes the stage log header for it.

I am using a scoped os::LogCapture object. Construction installs a capturing sink, and destruction restores the previous one. It offers lines(), contains() and clear(), so it covers both silencing and inspection. For the TLS test, a const local declared first keeps the transfers' output out of the test output, and it is restored on any exit path, so the trailing restore goes away. Whether the capture also takes in stage output where CourseWareTest needs it still needs a look.